The password generator's "Generate" button is a plain push button. It looks different from the other action buttons in the app, which are getting one shared raised look. Next to a multiline password field it also stretches or floats out of line. It should match the shared button style and sit level with the top of the field, as the copy button should.

In _gen_pass the top row holds the password field with stretch 1, then a bare QPushButton "Generate" with only a pointing-hand cursor set, then the copy icon button. Both buttons are added with default alignment. The field is multiline with wrap-anywhere, so it can grow taller, and the buttons then get centred or stretched beside it. The login and settings views are moving to style::ElevatedButton. That class sets the hand cursor, autoDefault, font and icon size itself, and it reserves room for a shadow. This button should use it too, with a default-constructed style, rather than staying a bare QPushButton.

Because the constructor already sets the cursor, the setCursor call here can go. I add both generate_btn and copy_btn with stretch 0 and Qt::AlignTop, so they stay pinned to the first line when the field wraps. The object names "generate_btn" and "copy_btn" stay the same, so lookups by name still work. A test should find generate_btn by name and check that it is an ElevatedButton, that clicking it still fills the field, and that Enter activates it when it has focus.